Translation jobs currently receive the proxy authorization line as a separately computed string passed in from the caller. That line can drift from the proxy the client actually uses. The requests should carry whatever authorization the client's own proxy calls for, so callers no longer compute or pass it.

Right now OutgoingJobContext and IncomingJobContext each hold a proxyLine string. The callers in the translation-jobs code fill it with net::ProxyLineFor(s.ProxyEnable != 0) from a settings snapshot, and it probably gets copied down into ExchangeChannel::proxyLine for every request. The outgoing path already has long-lived net::ServiceClients, and each client has its own proxy. So a line computed at job time from settings can disagree with the proxy the client really sends through. I'd rather let the client's proxy decide the authorization line and drop the field from the channel and both contexts, than keep threading a string through and hoping it stays in sync.

Along with removing proxyLine from both contexts, the callers must stop including net/proxy_settings.h and build the contexts without that argument. The service functions probably still read channel.proxyLine, so they need a look to ask the client instead. I'm also rewrapping ComposeOutgoingText's declaration, with no change to its behaviour. A test should pin down that a client with an authenticating proxy sends the Proxy-Authorization line and a client without one sends none, whatever the job settings say.